The Finna and Open Library answer parsers each repeat the same steps: read the answer bytes as JSON, insist on an object at the top, and report an unreadable answer otherwise. The step should live in one place so both parsers treat bad answers alike.

Right now FinnaAnswer::Parse opens with a QJsonParseError and QJsonDocument::fromJson. If the parse fails or the document is not an object, it sets answer.Problem from JsonValues::Unreadable and returns. OpenLibraryAnswer::Parse has the same block nearly word for word. Only the name of the resulting object differs: top in one, books in the other. Two copies can drift apart. For example, one might start accepting arrays or phrase the problem differently.

I am adding a helper in JsonValues next to Unreadable. It fills the top object, or it returns false with problem set to Unreadable's sentence. That header needs QJsonObject, and the source needs QJsonDocument. An out-parameter bool fits the early-return style both parsers already use, and it lets me pass answer.Problem straight in. The behaviour has to stay the same. A parse error still counts as unreadable, and so does valid JSON whose top is an array or a scalar. A cut-short answer should still get the "cut short" sentence. Tests should check both parsers against truncated bytes, an array at the top, and a good object.